Importing a mesh that has several materials and more than 32,767 faces fails today with an error asking the user to split it first. Such meshes are common, and they should load, draw, save to the scene and read back with their material face ranges intact.

Right now CBaseObject keeps each material's end face in m_FaceEnds as a vector of short. SetMaterialIndex casts to short, Load casts the read value to short, and Save sign-extends the short back to an int before writing. Because of that, CFileMeshObject and CAnimFileMeshObject call CMeshBufferFiller::FitsObject and refuse any multi-material mesh whose endFace passes the short maximum. That guard only hides the narrow storage, so I'll widen m_FaceEnds to int and drop the casts instead. Then FitsObject has nothing left to do and goes away, along with its callers' checks, the limits include and the CTools error message.

The scene format already writes each face end as a uint, so the file layout stays the same. Negative values still round-trip through the int-to-uint cast and back. The persistence test keeps index 0 at -2 to hold that sign behaviour, and index 1 becomes 40000, which is past the short range and would come back wrong if anything still narrowed it.